On a UTF-8 file, the command-line combine-lines command trims every line and joins them with the --between text (", " by default). To do that it first turns the whole file into UTF-16 text. That costs time and memory on large files. Combine-lines should work directly on the UTF-8 bytes, the way some other commands now do. Its output and its options must stay exactly the same.

Right now the combine-lines row calls combineLines on inv.text, so it only ever works on the decoded text. Elsewhere, filter-using-text is getting a byte-level path through withBytes, and the case commands other than Capitalize get a bytes hook. Those byte paths take the file bytes, the Invocation and a ByteSink. I will give combine-lines the same kind of path, calling combineLinesUtf8 from the byte-level line commands header. I will not rework the row itself. withBytes wraps the existing row, so the text path stays as the fallback and the usage string and option table stay the same. Both paths need to read the separator in the same way, so I pull the --between lookup with its ", " default into a small between helper that both lambdas call. If they drifted apart, the output would depend on which path ran.

A test should run both paths and check the output is identical. Cases to cover: an empty file, a file with a trailing line break, CRLF endings, lines with only whitespace, non-ASCII characters next to trimmed spaces, and a separator given with --between. Whether combineLinesUtf8 trims exactly the same characters as combineLines still needs checking. A benchmark over wordLines with ", " belongs next to the other UTF-8 twins.